Writing empty data can hand a null pointer to the byte-copy and file-write helpers. Passing a null pointer with a zero size is undefined behaviour and sanitizers flag it. Empty chunks and empty files should work cleanly, with no change in what gets written.

`putBytes` casts `data` to a byte pointer and inserts the range from `p` to `p + size` into the vector. When a caller passes an empty buffer, `data` is often null, for example `data()` of an empty container. Doing pointer arithmetic on null is formally undefined in general, but C++ defines adding zero to a null pointer, so this part is not undefined behaviour. `writeFile` has the same issue: it calls `fwrite` with `bytes.data()`, which may be null for an empty vector. The C library does not promise that a null pointer is fine there, even with a count of zero.

The simplest fix is to short-circuit zero sizes in both places, rather than making every caller avoid passing null. `putBytes` returns early when `size == 0`. `writeFile` treats an empty vector as an automatic success and skips `fwrite`, then still closes the file, so the result stays "file opened and closed OK." Tests should check two things: `putBytes(out, nullptr, 0)` leaves `out` untouched, and `writeFile` with an empty vector returns true and leaves a zero-length file.